Closing a ticket at the till now signs it and chains it to the one before, so the services handed to every screen must carry a signing key. The shop test fixture does not supply one, so tests that close tickets cannot build their services.

Today BoutiqueTest::services() builds Services lazily from the installation, the database, dialogues, printers, launcher, clock, progress and fin. Services now ends with a key. Caisse takes a CleFiscale in its constructor, and terminer() signs the closing through signatureticket::clore. So the fixture has to pass one in. I want a real key, made by CleFiscale::nouvelle(), not a default-constructed one. The bench helper falls back to an empty key when creation fails. In tests I would rather stop loudly with exiger and the failure's reason, so a broken key never turns into confusing signing errors later.

Making a key is probably not free, and every fixture instance needs one. So I create it once in a function-local static initialised by a lambda and hand out copies. The fixture member `cle` that services() passes probably gets its value from this function; that still needs a look. Tests should check three things: a closed ticket gets a non-empty signature, its Chainage is one past the previous ticket's, and the signed text is built from the date as it is stored, to the second.